The search pages list their results only in list order. That puts rare or obscure words in among the common ones, and when a search finds thousands of words the useful ones are hard to spot. There is a file of word commonness levels, and the View menu should offer a choice to list results with the commonest words first. While that choice is on, hovering over a result should show its level. On the phonetic page, a result's level is the level of the word it came from. Ordering must cover halted runs as well as finished ones.

Today the page's worker streams its matches through matchesFound at most once a frame. The window thread appends each batch to m_lines, which backs the LineListModel, and finishSearch unlocks when the run ends. Nothing records levels, and the model has no tooltips. The page needs to reach the levels, so SearchPageServices gets a const WordLevels reference. The header declares that type ahead and includes the result-level types (LevelOrder, RowLevels) from ResultLevels.h. The description gains resultsLowerCased: phonetic results take the level of their source word, while wildcard and letter results are looked up as they are.

I don't want to hold back results until the run ends, because the live stream is what keeps long runs usable. So the worker keeps its own LineBatches of everything it sent, and once the loop exits, halted or not, it computes orderOf on those lines. That runs on the worker, not the window thread, because ordering a large result set costs real time. The order comes back through a new queued matchesOrdered signal, and showOrdered reorders the view and keeps the per-row levels in an optional m_rowLevels. The worker captures ordering() from the levels by value when it starts, so toggling the menu mid-run can't tear it.

A new search must reset m_rowLevels alongside taking the old lines, or tooltips would describe rows that no longer exist. The tooltip callback shows text only when commonestFirst() is on and row levels exist, so an unordered run stays silent. The test stand needs a WordLevels built from a levels file in its temporary folder. Tests should pin down that a halted run still gets ordered, that phonetic rows get their source word's level, and that no tooltips show when the choice is off.